The recording-session tests each spell out their own step loop: one in the steps test and a longer one in the interrupted test, and the longer one also knows about pretend steps ("slotplayed", "played") that are not session buttons at all. Those markers mix data about the situation into the step script and are parsed in two places. I want one shared way to run a step script, clock waits included. The interrupted cases should say plainly, as data, whether a slot was played after the kill and whether a playback left the wave. The storing test goes too.

Today runStep takes a single step name and calls the matching RecordingSession handler from a static map. The loop over a space-separated script, and the handling of "wait:<ms>" by advancing app.sound, is written out twice: once in steps() and once in interrupted(). The second copy has two extra branches. "slotplayed" is skipped while the steps run and read back later through steps.endsWith. "played" writes a one-second flat wave to temp.wav as though a playback had left it. So a step script is partly buttons and partly stage directions, and the same parsing lives in two places that can drift apart.

I'll turn runStep into runSteps, which takes the fixture, the session and the whole script. It splits on spaces and turns each "wait:" into a clock advance on app.sound, and it calls the handler for anything else. The comment about waits moves onto the function, so the steps_data comment keeps only what is particular to that table: a disabled button does nothing, plus the meaning of the state and packed-length columns. Both tests then make one call. The fixture has to be passed in because the waits need app.sound. I considered keeping the special tokens inside runSteps, but they mean nothing to a session, and they would leak test-specific meaning into a helper that steps() shares.

The two markers become data instead. "slotplayed" becomes a bool column, slotPlayed, fetched like the others. Only the "a slot played after the kill" row sets it, and that row's script shrinks to "record wait:2000". "played" becomes an empty script. The steps column's comment says that an empty script means a playback wrote temp.wav, and the test writes the flat wave only in that case. The write sits inside a QVERIFY, short-circuited on a non-empty script, so a failed write still fails the test. The later uses stay as they are: storeMessage runs when slotPlayed is set, and temp.wav is rewritten from the saved bytes.

Splitting with Qt::SkipEmptyParts matters for the empty script. Without it, splitting an empty string gives one empty part. That would reach handlers.at with an empty key and throw, instead of doing nothing. It also tolerates doubled spaces in a script. An unknown step name still throws from at(), which I want to keep, since a typo in a table should fail loudly and not pass silently.

I'm also dropping storing(), which checks two things: a slot that cannot take the archive stays unmarked with the recording kept, and a good store moves the archive in and marks the slot. Before deleting it I still need to make sure that behaviour is pinned somewhere else, probably in the recording window's tests. Losing the check that a failed store changes nothing would be a real gap. The test just above it, which stores after a failure into slot {3, 10}, stays.

To verify, I'll run the steps and interrupted tests and check that every row gives the same state, kept length and adopt outcome as before. The empty-script row in particular should still find a temp.wav with no archive and offer nothing, with keptMs of -1. The slot-played row should still keep 2000 ms after storeMessage fills {4, 20}. The other files' edits, which have the bench's click return the window and add a cell helper, are separate tidying and don't touch this file.